When I replace a URL across a folder tree, the tool finds only the exact spelling I type. The same link also appears as %20 instead of a space, with hex escapes in another case, as file://localhost/, with C| for the drive, or with a Windows path in another letter case. Those copies stay unchanged. I want one opt-in command-line switch, --any-spelling, that finds these other spellings too and replaces them. It must also work through a saved plan.

Today BuildText hands the raw bytes straight to BuildRewrittenText, or to the per-folder path, and matches only request_.FindText byte for byte. The cheapest way to support other spellings is to first rewrite each other spelling of the "from" text into the exact text. After that, the existing machinery applies the line-ending rules and counts replacements just as it does on any other run. I'd rather not teach the rewriter about spellings itself. I only do the rewrite when Normalize reports more than zero hits. I skip it for UTF-16 files, which are recognised by StartsWithUtf16Mark, and for FromRelative runs, where the "from" text changes per folder. The buffer is the member spelled_ when the call is cached and a local otherwise, because bytes is a string_view whose buffer has to last as long as the call uses it.

LookAheadOn also has to bail out when AnySpelling is set. The look-ahead threads search for request_.FindText verbatim, so they would wrongly rule out files that contain only another spelling. The same rewrite has to go into the path that applies a plan. That path needs the flag stored in the plan as any_spelling and checked as a boolean when read back. It also needs the CLI option, which must be refused in modes that take no run options. Tests should pin down that a file holding only %20 or C| variants gets rewritten and counted, that UTF-16 files are left alone, and that a saved plan carries the flag through and applies it.